Folder listings through FindFirstFileA/FindNextFileA come back in whatever order readdir hands them out. On Windows, NTFS lists a folder in a fixed, case-insensitive order. Because of this mismatch, walking the same tree on this platform and on Windows visits files in different orders, and anything built from that walk, such as an archive, comes out differently. Listings should follow the NTFS order, with "." and ".." still first. The order must hold for Latin, Latin-1 and Cyrillic names that code page 1251 can hold, so results match Windows.

Right now a TSearch carries the open DIR stream, the folder, the cp1251 mask and a dotEntriesGiven counter. NextMatch first hands out "." and ".." using that counter. After that it calls readdir one entry at a time, skips the real dot entries and returns the first name that FillFindData accepts. Reaching the end sets ERROR_NO_MORE_FILES, and a readdir failure sets the error from errno. The order is simply readdir's, which depends on the filesystem and often looks like hash or creation order. Windows never lists a folder that way.

NTFS keeps a folder's index sorted by the names' UTF-16 code units after each unit is upper-cased. The only way to reproduce that is to see every name before handing out any of them. So I will read the whole folder once, in FindFirstFileA, and sort it there. I considered reading lazily and sorting a batch at a time, but that can't give a global order. Keeping the DIR open only to read it later gains nothing. The search therefore holds a vector of system names, starting with "." and "..", plus a next index, and NextMatch becomes a plain walk over that vector through FillFindData. Since the read happens up front, a readdir error now surfaces from FindFirstFileA. That call has to close the stream, free the search and report the errno it saw, capturing errno before closedir can overwrite it.

For the key, I decode each UTF-8 name into UTF-16 units with the existing DecodeUtf8. A decoding failure becomes U+FFFD, and code points from U+10000 up become surrogate pairs, which are left un-cased. Each unit then goes through an upper-casing that covers only what cp1251 can hold. That means ASCII a–z, Latin-1 à–þ except ÷ (0xF7), Cyrillic а–я, ѐ–џ mapped down by 0x50, ÿ to Ÿ (U+0178), and the odd members of the 0x460–0x4FF range mapped to their even partner. A full Unicode upcase table would be more faithful. But names here come through cp1251 anyway, so a small table is enough, and it is easy to check against Windows for the letters that matter.

I sort pairs of (key, system name) with std::sort. When two keys tie, the pair comparison falls back to the raw bytes, so names that differ only in case still come out in a fixed order. NTFS itself would not normally hold both, but Linux can. Because the comparison is on UTF-16 units, ASCII punctuation like '_' (0x5F) sorts after upper-cased Latin letters, and Cyrillic sorts after all of Latin. Both follow NTFS. Files and subfolders are mixed together, not grouped.

The header comment should say that folders are listed in NTFS order, and <algorithm> needs including for std::sort. The TSearch aggregate initializer in FindFirstFileA changes to match the new members. The closing path that calls closedir on the stream is probably still correct, since the stream stays in the struct, but it's worth a look.

A test should create names in a shuffled order and check the exact listing. It should mix case ("Alpha" before "alpha2", "beta" before "Zeta"), include an underscore name that falls after the letters, include a subfolder interleaved with files, and include Cyrillic in both cases ("ЯБ" before "яблоко"), with "." and ".." leading.